The tool that grabs the manual's screenshots has no pictures of the new Script dock, which the manual now describes. The manual uses a worked example: two action points, a party of raiders, a hero invasion after a minute, a win once the raiders are all dead, and a vault revealed when a keeper reaches it. It needs a shot of the dock showing that script with one node selected, and a shot of the dialog that edits a node. Without them the documentation of the scripting feature has no illustration, and the shots cannot be regenerated when the UI changes.

The screenshot program builds its shots in main by driving a Head window and the dialogs it opens. It already saves the level setup window and then moves on to "the dialogs, grabbed while they are up", which captures modal dialogs through platform.dialogScripts callbacks. Nothing in it touches scripting yet. The Head now owns a ScriptPanel inside a dock, toggled by mnuScript on F4, and LevelDocument announces LevelPart::Script changes. So the pieces to drive the dock exist, and the program only needs a scene to show.

I build the example level from head.level(). I put the two ActionPoints and a HeroParty "Raiders" of a level 4 Knight and a level 3 Dwarf, and load it with ReplaceLevel. I then add the script through the same editing helpers the panel's own commands would use: InsertHeroInvasion at 60, InsertWinWhenPartyDestroyed, and InsertRevealWhenEntered for Keeper1. I also name timer 1 "Invasion" through Replace on a ScriptNamesPart, so the picture shows a readable name and not a bare number. Going through these helpers and not writing script text by hand keeps the shot faithful to what a user would produce. Any later change to the helpers then shows up in the image. I select the node at ScriptStart::Level, index 0, 3, which is probably a condition row worth showing. Before that I trigger mnuScript and resize to 1920×1080 so the dock has room, and after selecting I save "script.png".

For the node editor I queue a dialogScripts callback that saves "script-node.png" and call EditSelected, which should open the dialog modally. Afterwards I toggle the dock off and restore startingSize, so the later shots look as before. This relies on the dock being hidden before the toggle, which it is at construction. Each time the program runs it should write both files, with the selected node visible in the first and the dialog in the second.